Every clipboard copy whose formats are read for history starts its own reading thread, and that costs more than the reading itself. Copies still waiting for their formats when history stops are probably never recorded. Reading should be cheaper, and copies waiting at shutdown should be kept with whatever has arrived.

Today `record_change` calls `start_reading_formats`, which makes a detached thread for each copy. That thread opens the clipboard, reads the Data formats and posts WM_KESTRIN_HISTORY_FORMATS. `history_formats_arrived` then takes each waiting copy once it is finished or after `kFormatWaitMs`. `stop_history` resets the writer without first draining `h.waiting`, so those copies are probably lost. I want one reader per history part, held in `HistoryPart` as a `reader` made lazily with the main window, so one thread serves the copies in order. The drawback is that a program that never hands over a format would block the whole queue. So `take_formats` reports `stuck`, and when it does the history code asks the reader to replace its thread: the copies not yet begun move to a new thread, and the old one is left to finish by itself.

Because a copy now queues behind the ones before it, its wait has to start when its own reading begins, not when it is asked for. That is why `read_all` sets `since`. `history_formats_arrived` gets an `ending` flag. With it, every waiting copy is taken with what has arrived, no thread is replaced, and the timer is killed. `stop_history` calls it, then resets the reader before the writer. Tests should cover ending with copies still pending, and a stuck format not delaying later copies.